GlyphAdvances keeps a separate 128-entry table for ASCII advances next to the per-unit table that already covers every unit. The two copies can drift apart. Collapse them into one, so the line breaker reads ASCII advances from the same place as every other measured unit.

Right now GlyphAdvances holds an ascii_ array of 128 ints, reached through ascii() and asciiTable(). It also holds bmp_, an int32 table indexed by unit, where unmeasured entries are -1, exposed through unitTable(). In breakLines, advanceAt sends units below 128, except the tab, through advances.ascii(c). The fast-fill loop further down instead fetches unitTable() into a local pointer each time it enters the branch. So the ASCII path and the fast path read from different arrays. I plan to drop ascii_ and asciiTable() and make ascii() read bmp_. That only holds if the constructor, or whatever fills the tables, measures all 128 ASCII units into bmp_ up front, and that code still needs a look.

With that guarantee, breakLines can take unitTable() once at the top as a const pointer. The table never moves, so the pointer stays valid for the whole call. Both advanceAt and the fast loop can index it directly, and c < 128 guarantees a measured entry. Tab still goes through tabAdvance(x). Other callers of asciiTable() probably exist and need to move over. A test should check that ascii(c) equals unitTable()[c] for every c below 128 except tab, and that wrapped output is unchanged.